Loading a track reads every file straight from the track's folder, even when the home copy holds a saved set of edits, so what gets loaded and hashed can differ from what was saved. Nothing stops one load or one hash from picking up files from different saves. Timing data the loader cannot use is also dropped without a word, so a track author never learns why the gates disappeared. Every file of one load, and of the track hash, should come from the same saved set. Timing problems should be corrected where possible and reported to the user as messages.

Right now LoadTrack builds the folder string "@" + name and passes it down: to the five hashed ground files, to LoadTerrain, to read_timing_gates, and to the flagger, billboard, statue, lighting and map readers. track_files_hash builds the same string on its own. Each reader resolves its path separately, and nothing says which saved set of the home copy they mean. If I want all files to come from one save, the choice has to be made once, up front, and then handed to every reader. So I look the track's files up once at the start of LoadTrack, and of track_files_hash, and pass that one record everywhere. That also means LoadTerrain, ReadFlaggers, ReadBillboards, ReadStatues and ReadLighting take the record instead of a folder string. SaveTimingGates should write into the home copy too. Those signatures change in their own files.

The timing path has a second problem. ReadTimingGates parses the file and also decides what is acceptable. It normalises lap entries, and if there are no gates or either lap has no real entry, it clears gates and laps. All of this writes straight into track() and says nothing. I want parsing to return a plain record: start positions, gates, and the raw first and normal laps, with the existing limits and section rules kept. The judgement of what a loadable track may hold then lives with the track checks. There it can take the terrain's extent into account and return a list of faults, each with what was wrong and what was done about it. In the loader I post each fault as a message naming the track, and assign the corrected timing to track().timing. I considered keeping the fixes inside the reader and just logging, but the reader has no terrain and no place to report from. The checks are also what the editor probably wants to share.

Because the checks use the terrain extent, timing must still be loaded after LoadTerrain succeeds, which the current order already gives. A missing timing_gates file should still work: the read record stays empty and the check decides what an empty timing becomes. The debug log of gate counts belongs to the loader now, since the reader no longer knows the final counts. It reads them from the corrected timing and only logs when gates remain. clear_timing_gates stays at the top of LoadTrack. It can become a simple reset to a default TrackTiming.

The hash ordering is fragile. LoadTrack lists the five ground files by hand, and track_files_hash walks TRACK_HASHED_FILES. The two digests only match if that hand list equals the first five entries. I'll hash the first five entries of TRACK_HASHED_FILES by index, and add a static_assert that the entry at index five is "timing_gates". That way, reordering the table breaks the build instead of silently changing the load hash. The gates and statues are still hashed at the points where they are read.

The lighting reader probably has to stop writing into track() mid-read. It should fill a local record, carrying the fog colour over, so a load from the files record behaves the same as before.

Tests should pin down a few things. track_files_hash and the digest from LoadTrack must agree for a track with a saved set in the home copy. Both must read from that save, not the plain folder. A timing file with bad lap entries, or gates outside the terrain, should load with corrected timing and post one message per fault. A well-formed file should load unchanged and post nothing.